A second start of the program can lose its argument or give up without reason. If it arrives while the running instance is closing, it is still acknowledged, so the file it was meant to open is lost; nothing makes it wait and take over once the old instance is gone. Hand-offs are answered from the main thread, so a busy or blocked instance answers nobody. The start lock is broken after a fixed time even when its holder still lives, and stray files, links, pipes or folders at its path disable the hand-off. Starts should be answered reliably, and a start meeting a closing instance should either take its place or say that it is still closing.

Today a start takes a QLockFile with a stale time of ten seconds and then looks at the socket path. If someone listens, it sends its argument, and sendArgument only reports true or false, so every failure turns into Role::Unanswered. On the serving side the listener's notifier and every Connection live in the instance's own thread, and a Connection acknowledges as soon as its frame is complete. Nothing tells a client that the instance is on its way out. An instance that is closing, or showing an error box during exit, still acknowledges, and the argument goes nowhere. An instance whose main thread is stuck leaves every later start waiting until its deadline.

I want serving to move to its own QThread. A small Server object owns the listener notifier there and creates the Connections. Arguments reach the channel's thread through a queued invokeMethod, and deliver() emits handedOff there. Next to this I add an atomic refusing flag. When it is set, a Connection answers with a second byte, kClosing, instead of kAck, and only an actual kAck counts as delivered. refuseHandOffs() sets the flag, and stopListening() sets it too before it quits and waits for the thread. The Server is deleted through deleteLater when the thread finishes, so its descriptors close in that thread. serve() waits on a semaphore until begin() has run, so a start is answered from the moment it returns Primary. The listen itself still happens under the lock, but I let the lock go before the thread starts, because starting a thread can be slow on a busy machine.

On the client side sendArgument gets four outcomes: Taken, Closing, Gone (EOF, EPIPE or ECONNRESET before any answer) and None. For Closing or Gone, decide() rests kAskAgainMs and goes round its loop again, taking the lock anew. Once the old instance has removed its socket, this start finds the path absent or stale and becomes Primary itself. If the time runs out after a Closing answer, it returns a distinct Closing role rather than Unanswered, so the caller can tell the user the instance is still closing. A lock that stays busy until the deadline still ends as Unanswered, or as Closing after an earlier Closing answer.

For the lock I would rather use flock on a file I open myself than keep QLockFile. The kernel drops a flock when its holder dies, so no stale-time guess is needed, and a slow but living start never has its lock stolen. The open uses O_NOFOLLOW and O_NONBLOCK, so a planted link is not followed and a planted pipe does not block. After fstat I require a regular file owned by the effective user. Anything else planted at the path is set aside: non-folders are unlinked, empty folders removed, and a folder with content renamed beside the path, because its content is not ours. This is attempted at most kMostSetAsides times. After locking I compare the path's inode with the locked file's and retry if they differ. Unlock only closes the descriptor and never removes the file, so two starts cannot lock two different files of the same name. The pid written into the file is only for people who look.

Edge cases: EINTR during flock, a deadline of zero (the helper uses lock(QDeadlineTimer(0))), rests that are clipped to the remaining time, and a start that connects and is told Closing while fewer than kAskAgainMs remain, which should end at once instead of sleeping past its bound.

Because delivery is now queued, the existing tests that count received arguments right after a hand-off need QTRY_COMPARE. The hand-off helper must take its lock through StartLock, and can release it after QUORVANE_HELPER_HOLD_MS, so a test can hold the lock and then let it go. The fault tests should pin down three things: a start during the exit error box is refused and not lost, a start beside an instance that does not answer tells the user, and termination signals still write the chosen settings. The caller that maps roles to messages probably needs a look for the new Closing role.